Robot riders now follow racing lines loaded from lines files, but the fuzzing seed corpus has no entry for that format. The parser for these files therefore gets no fuzzing, even though it reads text that the content generator writes and that could arrive damaged or truncated. I want a seed target for lines files, registered next to the other formats. It should start from a well-formed file and from broken variants: cut short, non-finite numbers, counts that do not match, and a header with nothing after it.

Each format in this file has a function that returns a list of seed strings, and the TARGETS table maps a target name to that function. I add one more function of the same shape, placed after timing_gates, and register it beside timing_gates in the table. Building the main seed with lines_write from a real LineDatabase is better than typing out a file by hand. It keeps the seed in step with whatever the writer emits now, including the "ct03" header. I fill five rows with two candidates each and six points per candidate. Point 3 gets a negative speed so the seed carries the airborne marks the robot code keeps. The samples and totals differ between the two candidates so both zero and non-zero statistics appear. I still need to check that lines_init(&db, 2, 3) makes at least the five rows I index into. Its argument order is not obvious to me.

Beside the full file I add the first half of it, which cuts the text mid-record. I also add short handcrafted inputs. One has an "inf" inside a bracketed point list. One has a count of 46 where the header says 5, which probably pushes the reader past what it expects. One is a bare "ct03 2" header with no body. These point the fuzzer straight at the edges a reader has to refuse cleanly rather than trust.

Other code may have to change too. The harness that turns a target name into a call to the parser probably needs to route this name to the lines reader, and I need to look at that. When I test, every seed should go through the reader without a crash or a non-finite value slipping in. The full seed should read back to the same database it was written from.